Two team screens show names badly. In the team directory, the 32 team names under the flags do not all come out in the same size: the longest names are quietly set smaller than the rest, so the grid looks uneven. On each team's info page, the names under the three featured player photos sit in a label too short for two lines of text, so a wrapped name loses its second line or its descenders. Every player name should show whole, and the directory names should share one size, the largest at which every name fits its button.

In the directory, each team's PictureButton gets its name through setPictureText with an 8.5 bold font and a 22-pixel band. When painted, the button shrinks its own font in 0.5-point steps, down to a floor of 6.5, until the wrapped text's height fits the band. A 22-pixel band probably holds only one line at 8.5 points, so any name that needs to wrap gets shrunk, and each button settles on its own size. Nothing ties the buttons together, which is why the long names end up smaller than their neighbours.

My fix has two parts. First, I size the band from the font itself, two line spacings plus a small margin, so a name can wrap onto a second line before it has to shrink. Second, I collect the buttons as the loop creates them and hand the list to PictureButton so that all of them take one common size: the smallest of the sizes at which each name fits. That needs PictureButton to report the size at which its own name fits, with the same loop the paint event uses, and to apply a shared size. The fit check should also reject a word wider than the band, not only text that is too tall. Giving every button one fixed smaller font would also make them uniform, but it would waste space on all 32 for the sake of a few names. The fitting size depends on the button's geometry, so I need to confirm the geometry is set before the sizes are shared.

On the info page, buildPlayers places each photo in a 110×120 area at y 388 and the name label at y 510 with a height of 28, using a 9.75 font with word wrap and top alignment. Twenty-eight pixels probably does not cover two full lines with descenders at that size. I will derive the name height as two line spacings of the name font plus 4, put the label 4 pixels above the bottom edge at kHeight, and let the photo area take whatever is left above it, minus a 2-pixel gap. Art::fitted then scales the player figure into that shorter area.

The tests should cover every team page. For each of the three name labels, heightForWidth and the wrapped bounding rect must fit the label's height, no single word may be wider than the label, the label must sit below its photo, and it must end inside the page. For the directory, every button's font size must match the others and be no larger than that button's own fitting size, and the shared size should stay at 8 points or more, so the names do not end up shrunk too far.